Drawing an envelope picture reads a block's partial summary at each of thousands of column edges, so splits from earlier pictures are cached and reused when panning or zooming by two. Today each edge lookup hashes into a map. Once the map passes a fixed count it ages as a whole, which has nothing to do with where one picture ends. Under an emulated heap such as Wine's, this bookkeeping costs a picture noticeably. Edges that recent pictures used should stay available, each picture should pay little beyond its reads, and results must still match a plain scan.

Right now `summariseColumns` keeps splits in an `unordered_map` keyed by edge ordinal, in two generations. When the recent map holds more than `kMaxSplits` entries, `ageSplits` swaps it into `olderSplits`. It then extracts the old nodes into `spareSplits` so they can be reused instead of freed and allocated again. `splitAt` looks in the recent map first, then the older one. It copies any older entry into the recent map, reads only the missing sides with `scanSplit`, and erases the entry if that read fails. So every edge costs at least one hash lookup, often two, plus node handling. Ageing is tied to a count that is only a guess at "a few pictures", not to the pictures themselves.

The root observation is that a picture's edges arrive in order: the loop goes over `ends` from k = 0 to columns. Given that, I don't need hashing at all. I'll keep the splits of the last `kKeptPictures` pictures, four of them, in a ring of vectors. Each vector holds its picture's edges in order. A picture walks along each kept vector with its own cursor, which only moves forward, and appends what it takes to the oldest picture's vector after clearing it. Once the vectors have grown, nothing is allocated again, because `clear` keeps capacity. Ageing now happens one whole picture at a time: `endSplitWalk` advances `newestPicture`.

I considered keeping the map with a larger reserve, or using a single sorted vector with binary search. The map still hashes and allocates nodes per entry. A single vector would need merging or reinsertion as pictures change. Per-picture vectors with forward cursors make each lookup amortised constant and keep the generations meaningful.

There are several edge cases. An empty column repeats its edge, so `splitAt` must reuse the last taken entry when its edge matches rather than push a duplicate. That also keeps the walk's non-decreasing assumption intact. Different kept pictures may each know only one side of an edge, so `keptSplit` combines them. It takes the first `before` and the first `after` it finds across the pictures. The vector being filled must be skipped while searching, since it is the one just cleared. If `scanSplit` fails, I pop the entry just pushed so that no half-filled split remains. In that case `summariseColumns` returns before `endSplitWalk`, so the ring doesn't advance. The next walk simply clears that same oldest vector again, which is harmless. The cursors in `SplitWalk` start at zero for each picture, so each walk begins at the start of every kept vector.

Several other places have to follow. The header drops `<unordered_map>`, `kMaxSplits`, the `Splits` alias, the spare nodes and `ageSplits`. It gains the edge/split pair, the ring, the ring index and the walk type, and the comment on `Split` has to describe the new keeping. `forgetSplits` clears every picture's vector. `memoryBytes` should count each vector's capacity times the size of an edge/split entry instead of the old per-node estimate. The `splitAt` declaration takes the walk.

For the test, the existing panned-and-zoomed test should run over more pictures than are kept, not just more edges than one generation holds. It must show that every picture still agrees with a scan. That exercises reuse across pictures, the ring wrapping and overwriting the oldest vector, and edges known from several pictures at once. I'll update that test's comment to match. A case with empty columns, meaning repeated edges, is worth covering there too if the test doesn't already produce them.